The navigator on the receive-data form's top bar only moves between records. Its Post and Cancel buttons do nothing, so a user cannot save or throw away an edit from the bar. Other parts of the app also get no notice when the form has finished closing. Both buttons should work, and closing should announce itself.

In BuildTopBar, each navigator glyph gets a QToolButton, but only the First/Prior/Next/Last moves are connected, through the `move` helper that wraps the operation in Run. The comment says posting, inserting and deleting come with the record events, yet nothing handles Post or Cancel. Insert and delete do need the record events because those keep the totals, so I'll leave them alone. Post and Cancel of the current edit can go through the same `move` wrapper, which gives them the same Run handling as the moves.

Edge case: a click while the table is in Browse must do nothing, so each call is guarded with `GetState() != store::State::Browse`. A Post may throw, for example when BeforePost refuses. Run probably reports that, and the edit should stay pending. I also want closeEvent to emit a Closed signal once the timer is stopped and the event accepted, so anything watching can react. That signal has to be declared in the header. Tests should check that Post saves the edit, that Cancel restores the old value, that both do nothing in Browse, and that Closed fires after an accepted close.